In the tally window, the result panel, the memory panel and the grey sub-result panel can cut off values. This happens with long numbers, many decimals, a large field font or a locale such as Russian. The top row of panels and buttons needs to show every value whole, widening the window when needed. A large field font should not inflate the buttons.

The upper row (lblResult, lblMemory, lblMemMenu, lblRound, lblOptions, lblMoveSize) sits in frame2, which is laid out at design geometry. Nothing reacts when a caption changes, so a 15-digit negative value at nine decimals, or a 50-point field font, can overflow its panel. The declared LayoutPanelRow will widen the row's labels to fit their captions and widen the window with them. It has to run whenever any of those labels reports a PropertyChanged for "Caption" or "Font". I am hooking that signal rather than calling the layout from every setCaption site, because captions are set from many places, including memory restore, rounding and the sub result. One connection per label catches them all.

There is a font trap. The window takes the field's font so it can measure rows, and frame2 would inherit it, so a 50-point setting would bloat the buttons. I therefore give frame2 the application's default font for it, with the resolve mask set to all properties, so the window font cannot override it. The test should cover 8-point and 50-point fonts, US and Russian locales, values from zero to negative fifteen nines, and fix digits 0 to 9. It should check that each panel's inner lbl0 label is at least the caption's advance, and that the panel sits inside the window.